The receive-buffer tests need to run under the stream reader's name. The receive path now also handles error text and marker-delimited blocks, and its suite is renamed to match. The test runner must still run it, and "protocol_tests StreamReaderTests" must select it alone.

Today the test main declares and registers `createReceiveBufferTests()` next to the field and message suites. Its comment says you run one class with "protocol_tests ReceiveBufferTests". The receive-path test file is moving with the reader it covers. That file now uses `StreamReader` instead of `ReceiveBuffer`, whose feed fills a vector with units of frames, error text and block content. Its class becomes `StreamReaderTests`, so its factory is probably renamed to `createStreamReaderTests()`. If main keeps the old declaration, the link fails. So I rename the declaration and the `emplace_back` call and keep the suite in the same position.

The comment names the class a user types as the first argument. Since `only` is probably matched against the class name, the old name would silently select nothing. The comment must therefore show the new name. The build list probably needs the moved source path too; that still needs a look. Beyond the build, the suite should run with the others, and filtering by the new name should run only it.